The Japanese reader can only give a whole-text katakana string, so speech events that point at a place in the original text cannot be traced back to the word being spoken. Word-by-word readings are needed, each tied to its span in the text and covering it with no gaps.

Right now KanaReader::read returns one KanaReading: the katakana for the whole text plus a list of unknownTokens. The word boundaries MeCab finds are lost once the kana is joined. A speech engine that reports progress as offsets can't be mapped back to words in the source text, so nothing can highlight or follow along. I'll add a tokens() function beside read() that returns KanaToken entries, each with position and length in QString units, its kana, and a known flag. Punctuation, spaces and unknown words keep their surface, so the tokens cover the text without gaps. Both functions should probably share the same tokenising path so their readings don't drift apart.

The tricky cases are offsets in UTF-16 units. A surrogate-pair kanji like 𠮷 counts as two units, and spaces that MeCab skips still need a token, or the coverage breaks. The test should check that tokens are contiguous from 0 to text.size(), each with a positive length, and that the particle は reads as ワ.